The code that stores an LCR record's main and secondary readings repeats the same logic twice. Each copy turns a reading into "<value>e<unit>" text plus a computed number, or stores the meter's overload mark with Config::OL. Keeping the two copies in step is error-prone. I want the logic kept in one place without changing what either reading stores.

Today SaveMainValue and SaveSecValue are near copies. Each compares the incoming val to an overload mark. On a match it stores that mark as the text and Config::OL as the number. Otherwise it stores val + "e" + unit and the result of Comput(val, unit). The only difference is the mark: the main reading checks "OL", and the secondary checks "0L", with a zero. It is unclear whether the meter really sends the zero form. I am not changing that here, because it is a separate question that still needs a look. So I make the mark a parameter rather than a shared constant.

I put a small free function in an anonymous namespace. It takes the reading, the unit, the mark, and references to the text field and the number field, and both members forward to it. That keeps it out of the class's public interface. It calls LcrData::Comput from outside the class, so Comput must be reachable there, probably as a static member; I need to confirm that.

Tests should pin down four cases:
- "OL" on the main reading gives the text "OL" and Config::OL.
- "0L" on the secondary reading gives "0L" and Config::OL.
- An ordinary reading on either side gives "<val>e<unit>" and the value from Comput.
- Each side's mark does not trigger the other side's overload path.